Programs built on the library cannot yet show a debugging console over the screen or play background music. They need an on-screen text console that can be printed to with printf-style calls, be shown or hidden, and be cleared. They also need MIDI and general music-file playback with looping, stop, volume, seek and status queries. Without these, common debugging and game audio cannot be done through the library.

Today the public header ends with the movie section, so there is no way to print diagnostic text over the rendered frame or to play music. I am declaring a console section and a music section. The console draws white text with a black edge from the top-left corner over every flip while visible, wraps at the screen's right edge and scrolls when the screen is full. ConsolePrintf makes it visible and the other calls do not. ConsolePutChar returns the number of bytes it consumed, 2 for a Shift-JIS lead byte and otherwise 1, so callers can step through strings. ConsolePutString writes a tab as four spaces and skips BEL, BS, VT, FF, CR and '?'. I give ConsolePrintf a printf format attribute so that bad arguments are caught at compile time.

For music, a MIDI file the sequencer refuses falls back to playing as a music file. Play type 3 loops in both paths, and volume runs from 0 for silent to 255 for full level. Finished playback has to be noticed, so ServiceMessages needs to poll MIDI and the music graph. The console keeps its own font, which means the first free font slot after start-up is no longer 1. The font tests should find that slot rather than hard-coding it, and they should check that it is above 0 and below 7.